The helper that builds a report line with its "=" at column 56 is defined privately in one test file. Other tests that check labelled report lines need the same formatting. It should live in the shared testing helpers so every test builds these lines the same way and none of them duplicates it.

Right now this test file defines `At56` in its anonymous namespace. It copies the label into a string, resizes it to 55 characters with blanks, and appends `rest`, which begins with the "=". That is a general fact about the report layout, not something tied to this file. Keeping it here means any other test that checks labelled lines must copy it, and the copies could drift apart. The shared testing header already holds similar formatting helpers such as `Padded_To` and `Stop_Lines`. I move `At56` there as an inline function in the `testing` namespace, with its behaviour unchanged.

In this file I delete the local definition and add `using testing::At56;` so existing calls compile as before. I keep the function body exactly as it was: note that `resize(55)` also truncates a label longer than 55 characters. The existing assertions that use it should keep passing with no change, and that pins the move down. Other test files can probably switch to the shared version later.